The score import does not yet pin down how two kinds of typed times arrive. The first is elapsed minutes or seconds written in formats like [m], [mm] or [ss].0. The second is a negative time in a time-of-day format: -52 seconds in h:mm:ss displays as 23:59:08, but it should arrive as -52, exactly as it would in an elapsed format. A negative value in a date-and-time format must still be refused like any other date. This behaviour must hold both for the import's own rows and for sheets saved by LibreOffice and gnumeric, so that no time is silently changed.

The import tests already cover times typed into a score sheet. Times in mm:ss.00 and hh:mm:ss arrive as their seconds: 75.43 and 125. A text or a date that is not a number refuses the whole sheet before any cell changes, and the "没有导入任何数据。" line is appended to the message. What the tests do not fix is the elapsed formats that count only minutes or seconds, or a negative value under a format that reads as a time of day. The reading of number formats should decide both cases from the cell's value. I still need to check whether it already does, or whether it treats [m] as something other than a time or folds a negative value into the clock.

The key point is the cell's value, not what the format displays. Under h:mm:ss, -52 seconds displays as 23:59:08. If that display were read as a clock time it would become 86348 seconds, which is a score nobody typed. A time of day and an elapsed time both hold seconds, so both should hand over the signed seconds: -52 in h:mm:ss, -3120 in hh:mm:ss, and -52 in [h]:mm:ss alike. Elapsed minutes in [m] or [mm] and seconds in [ss].0 should arrive the same way: 3120, 6300 and 83.45. Trying to work a value back out of the displayed text would be exactly the mistake I want to avoid.

A date-and-time format is different. A cell under yyyy-mm-dd hh:mm:ss is a date even when its value is negative. It must be refused like the existing date case, and the message should name what the cell displays: "1899-12-30 23:59:08". The refusal must happen before anything is applied, so the grid stays untouched. That check belongs next to the existing date refusal, so both produce the same wording.

The new rows in the import data table pin all of this down. One row covers [m], [mm] and [ss].0 in a single record. Another covers the three negative values under the time-of-day formats and the elapsed [h]:mm:ss format. A third is the refused negative date-time. In each, the third record stays empty and the second keeps 7, 8.5 and 9.

The spreadsheet-program test also has to change. The score_times sheet, as saved by LibreOffice and by gnumeric, needs its second record retyped as 52 minutes in [m], -52 seconds in h:mm:ss and 10. That record should then arrive as 3120, -52 and 10 instead of the old 7, 8.5 and 9. Adding it there checks that each program writes these formats in a way the import still reads as seconds, not only the formats built into the test rows. The comment above that test should say so as well. The fixture files (score_times.xls and score_times.fods) have to be re-saved in both programs to match.